Assigning a variable from one of its own elements (for example, setting an array to one of its entries) can read the source after it has been freed, because clearing the destination's aggregate destroys the element being copied. This self-referential assignment should work reliably and leave the destination holding the element's value.

Right now SetValue_Variable calls CopyValueFrom on the source directly. Inside CopyRepresentationsTo, destination->DropAggregate() runs before destination->type_ is set from this->type_. When the source lives inside the destination's aggregate, dropping the aggregate can release the source. The later read of type_ then touches freed memory. I fix it in two places. First, I resolve the source through RealIdentity() and hold a Retain() on it for the whole copy, with a matching Release() afterwards, so it cannot go away mid-copy. Second, in CopyRepresentationsTo I read type_ into a local before DropAggregate. Reading it early costs nothing, and it keeps that function correct even for callers that don't hold a reference.

A test should assign an array from one of its own elements and check the resulting value. The existing tests InsertShifts and Truth now declare the stored item before the array. That way the item outlives the array that holds it, which probably matters once lifetimes depend on retain and release order.